Two problems with database files in the server's folder. First, a zero-byte file named like a database gets opened as an empty database. As the main database or as an attached neighbour, SQLite writes a header into it, even though the server promises not to alter anything just by opening. Connecting to such a database should fail with a clear "empty, not a database" message, and neighbours like that should be left alone. Second, if a database file is deleted, moved or replaced while a connection is open, statements keep "succeeding" against the unlinked file and their writes are silently lost. Such requests should fail and name the database that went missing, and the caller should be able to see that the connection is lost.

Today `Server::connect` opens the main file READWRITE without CREATE, probes its schema, sets the busy time-out and result codes, maybe switches to WAL, and then calls `attachOthers`. That function ATTACHes every other database in the folder except the main one and anything named main or temp. It detaches a file again only if probing its schema fails. A zero-byte file passes all of this, because SQLite treats an empty file as a valid empty database and writes a header on the first change. Nothing remembers which files were opened, so once a file is unlinked or renamed the open handle keeps working on the old inode and nothing notices.

For empty files I check the size before opening. In `connect`, if the main path has size 0, I throw an Error naming the database and the path and saying it is "empty (0 bytes)". In `attachOthers` I skip such neighbours entirely. That is better than attaching and then detaching, because the attach path is exactly where a later write could create a header. If `file_size` fails I treat the file as not empty and let SQLite report whatever is wrong, so an unreadable file doesn't get mislabelled.

To detect files that vanish, I record each open file's identity when the connection opens: name, path, and the device and inode from stat. Every request then re-stats each path and compares. This catches deletion, a rename of the folder, and replacement by a renamed copy, which a plain existence check would miss. `attachOthers` now has to return the files that actually stayed attached, not just every candidate, so that detached ones are not watched. `connect` builds that list with main first and hands it to the `Session` constructor. `Session` gets `checkFiles`, called at the top of `execute`. It sets a lost flag and throws an Error saying the database is "no longer there" and naming its path. `Connection::lost` exposes that flag. I give the constructor's file list a default of empty so any other callers keep compiling. Whether `call` and other entry points go through `execute` or need their own check is worth a look.

I also move `sqlite3_busy_timeout` and `sqlite3_extended_result_codes` ahead of the main probe. Reading the schema can already wait on another process's lock, and without the time-out that probe fails straight away with busy.

There are edge cases. A stat failure at open time leaves device and inode at zero, but the check compares the identity read at the moment of the request, so an unreadable file still reads as lost. A file that was moved and then moved back before the next request reads as fine, which is acceptable. The stat check runs on every request; it costs one syscall per open file, which is cheap next to the query.

Tests should pin down the following. Connecting to an empty database fails with the "empty (0 bytes)" text and names the database. A connection to another database can't see the empty neighbour, and a write on that connection leaves the empty file at 0 bytes. For three cases, the folder moved away, an attached neighbour renamed out of the folder, and the main file replaced by a renamed copy, both a select and an insert fail naming the right database with "no longer there". A procedure call also fails, `lost()` becomes true, and a fresh connection opened after undoing the change is not lost.